When a drag on a scroll view starts, the content lags behind the finger by the pan's hysteresis. The finger moves a short way before the pan begins, and that part never reaches the content, so what was under the finger slides out from under it. The content should catch up at once when the pan begins and then stay under the finger.

Right now `beginDragging(translation)` stores the pan's translation at the Began state as `m_lastTranslation`. Later `drag` calls move the content only by how far the translation has changed since then. So the distance the finger covered before the recognizer fired, its hysteresis, is dropped for good. In the fling test, twelve 10-point steps leave the content at 100 rather than 120, and the test comment says the missing 20 points are the hysteresis. The fix is for `beginDragging` to take no argument and reset `m_lastTranslation` to zero. `handlePan` then calls `drag` with the Began translation straight away, so the content jumps to match the finger.

I prefer this over baking the translation into `m_dragStartOffset`. It keeps the rubber band in one place, because `drag` already applies it, and edge resistance covers the full pull. The delegate order stays willBeginDragging and then a scroll. Tests should expect 120 instead of 100 for the fling and the coasting samples, and `rubberBand(120, 480)` for the pull beyond an edge. The header comment also needs to say that the content catches up.